When an HTTP request writes a file in overwrite mode, a crash, kill or full disk part-way through can leave that file truncated or half-written, and the earlier contents are gone. A rewrite should replace the file whole or leave the previous one intact. Append mode keeps behaving as it does now.

Right now write_file resolves the path, then opens it with fopen in "ab" or "wb" depending on whether r->filemode starts with "a", fwrites the body, and reports success only if both the write and fclose succeed. With "wb" the file is truncated the moment it opens. So any failure after that point, whether a short write, ENOSPC showing up at fclose, or the process being killed, destroys the old contents. The project now has kavoz_io_replace_file in base/io.h. It writes to a temporary file beside the target, fsyncs it, renames it over the target and syncs the folder. The host store and the cfgwrite path already use it, and I'll route the non-append case here through it too.

Appending stays on fopen("ab"), because replacing the whole file would change what append means. The mode check keeps the same prefix test on "a". If file_path fails, the function still returns false before anything else runs. One difference is that replace_file refuses to replace a target that is not a regular file. It follows symlinks to the file they name. A test should pin down that a failed or killed overwrite leaves the previous bytes whole, that no temp file is left in the listing, and that append still adds to the end.